The batch run builds the per-board result on its own: the "Плата N: записано за …" / "Плата N: ошибка: …" line and the matching record row. The upload of several boards needs the same line and row. Keeping two copies of that wording invites drift in the text, the serial-number shown and the record's result field. The batch and the multi-board upload should report each board in exactly the same way.

Today, once BatchRun has a board's load, it reads the adapter's serial number from serial::port_details, starts the line with the board number, and fills a BoardRow. Then it branches. When the board is written, it appends the elapsed time, the port name and, if the serial is not empty, the escaped serial in parentheses, and sets the result to "записано". Otherwise it appends the reason, using "Запись прервана" for an interrupted load, and sets the result to "ошибка: " plus the reason. It also counts written_ or failed_. None of this depends on batch state except the board number, so it can live beside load_board as a shared board_end that returns the line and the row together. The multi-board upload can then call it too. I keep the counting and the interrupted-versus-failure choice of reason in the batch. Counting is batch-only. The reason should be decided by the caller, while board_end only formats it.

After that, the batch keeps the rest of its flow: the quiet line, the terminal bell and the record row. It just takes line and row from the returned value. The local text constants that only served this formatting go away; text_failed and the others stay for now and probably still need a check for other uses. A test should pin down both line shapes, the escaping of the serial and the case with no serial, the two row results, and that an interrupted load still reads "Запись прервана".